The element properties dialog for an application page has no Buttons tab, so the layout's button styles and the switch for user-defined buttons cannot be edited from there. The tab is needed in that dialog. It should start from the document's current button styles and from whether the layout publishes its button rules. Edits should be written back to the document and reported as a change. If the user only opens the tab and changes nothing, the document should stay untouched.

Right now editElementProperties copies values into pages like the portal page, runs the sheet, and then uses storeIfEdited to write back whatever differs. The sheet's pageFor returns nullptr for PageSlot::Buttons, so that tab never appears. Once the sheet owns a CButtonStyleProp and returns it for that slot, the dialog has to fill it in and read it back. The fill-in and read-back only happen when appPage is set. I copy document.model().buttons() into a local and give sheet.buttonsPage.styles that copy. I also set sheet.customButtons from document.flags().buttonStylesLoaded.

A plain comparison of the edited styles against the copy is not enough. While the user browses, the page fills empty denotations with defaults, the way denotationOfCurrent does. If I compared only against the original list, that would look like an edit. So I make a second copy, call denotationAt on every position, and store the edited styles only when they differ from both the original and this named version. denotationAt has to fill in one position without moving the current style. The list's copy constructor and assignment have to copy the styles, the position and foundInCss, and leave tracking off. Otherwise a copy might mark itself modified.

The flag is checked on its own. Toggling user-defined buttons with the styles untouched still counts as stored. Tests should check three things. First, denotationAt fills in the requested position and leaves currentPosition and isModified unchanged. Second, a copied or assigned list equals its source, reports not modified, and stays unmarked after add. Third, the source list keeps its own modified state.